Cleaning a model reply is meant to drop invisible characters (zero-width space, direction marks, word joiner, BOM), normalise line breaks and tidy blanks. Today it makes several full copies of the text along the way, and on long replies that memory and time adds up. I want the same output with fewer whole-text copies. A "\r" and a "\n" must still count as one break when only invisible characters stand between them. Trailing and leading blanks must still be stripped, and code blocks must still be left untouched.

Today `clean` runs the `invisible` regex's `sub` over the input, which builds a complete copy called `visible`. It then walks that copy into a second buffer `out`, turning "\r\n" and any lone "\r" into "\n". When wrappers are not being stripped, it makes a third copy with `u32(vx::text::strip(out))`. `tidy_whitespace` then does its three substitutions and ends with one more `u32(strip(...))` copy. For a long reply that means several full-length allocations whose only job is to be thrown away.

The first saving is in `clean`: removing invisible characters and normalising line breaks can happen in a single pass. I reserve `out` to `text.size()` and let the `invisible` regex visit its matches through `each`. Each piece of text between matches goes into a small `keep` lambda that copies characters and does the CR/LF work. The subtle part is the carriage-return state. Before, invisible characters were gone before the CR loop ran, so "\r", then a zero-width space, then "\n" gave a single break. To keep that, `after_cr` has to live outside `keep` and carry over from one piece to the next, not be reset per piece.

Inside `keep`, a "\n" seen while `after_cr` is set is dropped and the flag clears. Every other character sets `after_cr` to whether it is "\r" and pushes "\n" in place of a "\r". So "\r\r\n" gives two breaks and "\r\n\n" gives two, as the index-skipping loop did. A "\r" as the very last character simply leaves the flag set with nothing after it, which does no harm.

The second saving is the final strip. `vx::text::strip` returns a view into the string, and building a new `u32` from it copies everything that survives. I plan a small `stripped(u32&&)` that takes the string by value-move. It works out the offset of the kept view from its `data()` pointer, resizes to cut the tail, erases the head and returns the same buffer. The offset must be computed before any resize, because the view points into `s`. An all-blank string gives an empty view, and I need to check that `strip` then still returns a pointer inside the string (or one with a zero offset) so the arithmetic holds. Both `tidy_whitespace` and the no-unwrap branch of `clean` use it. The `unwrap` branch is unchanged.

The table building in `UnwrapTables::build` switches from constructing `Regex` directly to the `rx` helper. I still need to look at what `rx` does beyond construction before relying on it. The patterns and flags stay exactly as they are. Alongside this, the regex layer gains a `Subject` type and match objects that survive moving their `Regex`. That probably fits with running `each` on a long text, but `clean` only needs `each` to report match starts and ends in order.

Tests should pin down the behaviour that used to fall out of the old ordering. "a\r\u200b\nb" must clean to "a\nb". A lone "\r" must become "\n", and "\r\r\n" must give two breaks. Invisible characters at the very start and end must vanish and the result still be stripped. An all-blank or all-invisible input must clean to the empty string. Text inside a code block must keep its own spacing. Outputs for a handful of existing cases should match what the old code produced, and a long input should run without trouble.